The settings test that checks a toggle writes into the file as it currently is has two cases that prove nearly the same thing. Fold them into one case, so the suite stays lean without losing what either case protects.

Today the case table in AChangeWritesIntoTheFileAsItIsThenNotAsItWasRead has two cases where the first read succeeded and the file changed afterward. In one, the file becomes "a=1\nb=2\n" because another window set a key. In the other, it becomes "# mine\nb=2\n" because an editor dropped a key and added a comment. Both check the same rule: the toggle appends speech.speak=1 to whatever is on disk and keeps every line already there. The second file already shows what the first proves, since b=2 survives the write, so the first case adds little.

I'll keep the "# mine\nb=2\n" case with its expected output "# mine\nb=2\nspeech.speak=1\n". I'll rename it so the label says all three things happened: b set by another window, a taken out, and a comment added. The failed-first-read case stays as it is, and it still covers "a=1\nb=2\n". Other tests are being trimmed the same way, so this matches them.